When the POP3 server refuses to retrieve a message, the scan currently can't tell a refusal from real content. The server's error line ends up treated as the message's body. It may get posted to the list and the message deleted from the mailbox. A refused retrieval should instead leave the message in place and write or send nothing, so a later scan can pick it up.

Today the POP3 client's Top and Retrieve put the server's error line into Header or Body when the reply isn't +OK, and then return. Callers get no separate signal, so anything reading Body after Retrieve can't distinguish "-ERR" from a one-line message. I'll have both the real client and the fake in this file record whether the last Top or Retrieve reply was positive. That is cheaper and less fragile than making every caller sniff Body's first line for "-ERR". The fake must set the flag on both paths, false on the error branch and true before filling the lines. It also needs a way to refuse RETR on a mailbox that otherwise exists, so a mailbox-level refuseRetrieve joins the existing out-of-range check.

The scan session then probably needs to check the flag after Retrieve and skip that message: no temp copy, no send, no DELE. That code still needs a look. Tests should pin down that the flag is true after a good retrieve and false for a missing message. A refused retrieve should leave the mailbox intact, write no temp file and send nothing. Once the refusal is lifted, the next run should deliver the message and delete it.